Undo and redo currently leave the workspace on whatever subsystem level is open. If I move a block inside a subsystem, go back up to the top, and press undo, the document changes but I still see the top level, so the change happens out of sight. Redo has the same problem. Undo and redo should bring the view to the level where the undone or redone step was made, so the user can see what changed. Scrolling should be kept on levels that were already open.

Right now each history state in TIstorijaIzmena stores only its text (compressed for all but the current state), the step description and an optional cached model. Procitaj rebuilds the model and calls PrimeniDokument(povrsina, *model). PrimeniDokument walks the surface's current Nivoi and keeps each one as long as the new document still has a subsystem block at that index. The levels shown therefore come from whatever the user has open, not from where the step was made. Nothing in the history records that level, and that is the cause.

I want each state to record the level path it was made at. ZavrsiKorak captures it from the surface as the block index of each level. The initial state in Pocni gets an empty path. When moving from tekuce to indeks, the relevant step is the one between them. On undo that is the step that produced tekuce, and on redo the step that produced indeks, so the path to show is stanja[std::max(indeks, tekuce)]. I prefer this to reopening levels in the history code after applying, because that would rebuild the surface twice. PrimeniDokument should take an optional requested path and fall back to the displayed one. It stops wherever the model no longer has a subsystem at that index, now including negative indices. It reuses an existing level, with its scroll position, only where the displayed path matches up to that depth, and otherwise truncates and pushes a fresh level. The in-place rebuild flag should then mean that the path reached in the model equals the displayed path exactly.

A test should make a subsystem at the top and move a block inside it, then return to the top. It should check that two undos show "Model / Podsistem 2" and then "Model", that redos reverse this with the correct document text each time, and that the moved block ends at its position.